If the CAN adapter drops partway through a V2 control cycle, the answers read at the end of that cycle are taken as real. Reading a reply slot while disconnected writes nothing and reports an age of 0, so the zeroed buffer looks like a fresh, healthy answer. Positions, supply and error codes are overwritten with nonsense. Instead, every module should be marked as a dead bus (error 0x100, "_BUS", motor state 0). The last measured position and supply values should stay as they were, and the protocol should report "NotConnected".

Today the V2 `ReadAnswer`, `ReadTemperature`, `ReadSupply` and `ReadShutdownMessage` each call `canInterface.GetLastMessage` and then use whatever is in their zero-initialised `data` buffer. According to its documentation, that call returns 0 and writes nothing when the adapter is not connected. An age of 0 can't be told apart from a frame that just arrived, so a disconnect between sending and reading produces error code 0, a position decoded from zero counts and a zero supply. The older `HardwareProtocolVKTCAN::SetJoints` has the same problem.

Checking `IsConnected()` before reading would leave a window in which the adapter can drop between the check and the read. I'd rather take the signal from the same call. The optional `sequence` output is also left untouched when not connected, so starting it at -1 gives a sentinel that no real slot can hold. `ReadShutdownMessage` currently starts it at 0, which I change to -1. When the sentinel survives, the answer readers mark the module bus-dead and skip decoding, while temperature, supply and shutdown keep their last values. The header comment on `GetLastMessage` should say that `sequence` is left alone too. Identifiers above 255 have no slot and never call `GetLastMessage`, so the sentinel check must stay behind the `id <= 255` guard.

For the test I need to act in the middle of a cycle. So the test protocol's `SleepMicroseconds` gets a hook that runs at every pause, and with `gapMS = 1` it disconnects the adapter after the first frame. The test then pins down several things: all three modules report 0x100, "_BUS" and motor state 0; the position is still 10.5 from the earlier cycle; supply is unchanged; only one frame of the second cycle was sent, probably because sends fail once disconnected; and `GetErrorShort()` returns "NotConnected".